After a session saved with a different Crush setting from the start-up preset is reloaded, the crusher's hold rate glides toward the new value but can stop slightly short of it. The hold clock then runs at a slightly wrong rate indefinitely. The glide should always finish exactly on the rate the restored parameters ask for.

When state is restored, the crusher's target rate changes once and its current rate glides toward it. It probably glides by repeatedly stepping a fraction of the remaining distance, or in increments that stall in float precision. If so, it never reaches the target exactly and settles a tiny amount off. That is audible as a permanently mistuned hold clock. The fix probably belongs in the crusher's smoothing. When the glide has run its course, or when the remaining difference gets tiny, it should snap the current rate to the target rather than creep toward it forever. Widening a tolerance somewhere would not fix it, because the rate would still be wrong.

The test needs to pin exact equality, not closeness. It saves state from a module with crushMacro at 0, 20 and 80 and restores it into a freshly prepared module. It then runs two seconds of a 220 Hz tone in 512-sample blocks. Finally it compares getCurrentRate() against computeChainSettings' crusher.rate clamped to 500–44100, since the crusher presumably clamps its target to that range.